Today the toolkit's application object is a Qt object, and Qt types appear in its header. Every page and every program that includes it is therefore tied to Qt. We want the same pages and exercises to run on more than one platform back end, including in a web browser. To support that, the program should start the platform itself from its own arguments, using only the program's name. Where no display is available, it should tell the user why and exit with status 1. Later pages, the decimal separator and termination must behave exactly as they do now.

Right now TApplication inherits from QObject and from QAccessible::ActivationObserver. It carries Q_OBJECT, overrides eventFilter and accessibilityActiveChanged, and holds Qt-specific state: awaitingFirstFrame_, listening_, readRegionalSettings and listenForScreenReaders. TForm is a QScrollArea, and the page classes carry Q_OBJECT. Because of this, any code that includes these headers pulls in Qt, and there is no place to plug in another platform. The toolkit surface should describe pages and the event loop. Qt should be one implementation behind it, not part of the type.

I am moving everything platform-specific behind an opaque peer. The header only forward-declares ApplicationPeer and holds it in a unique_ptr with ApplicationPeerDeleter. The deleter's operator() is defined by the back end, so the header never needs the complete type. The Qt-only members leave the class: the first-frame wait, screen-reader listening and the event filter become the peer's job.

I considered two other shapes. One is an abstract TApplication with per-platform subclasses, but the global Application and the CreateForm templates assume a single concrete class. The other is #ifdef blocks inside the header, which would still leak each back end's types into every page. The peer approach keeps one class and one header. TForm gets the same treatment through FormPeer. I also make TApplication non-copyable, since it owns the peer and the pages.

The back end now needs a few things from the core that it used to reach privately:
- LaterFormsWaiting tells it whether a first frame, the first input or the deadline still has to trigger CreateLaterForms.
- SetDecimalSeparator lets it push a new value when the system announces changed settings, replacing readRegionalSettings.
- Forms lists pages in creation order, for things like shutdown or accessibility.
- peer() gives back-end code its half of the object.

The "close" trigger for later pages drops out of the comment; only the first frame, the first input or click, and the deadline of LaterFormsDeadlineMs (1000) remain. TForm's comment also narrows: closing the main page, not just any page, ends the program.

Start-up gets an argc/argv constructor. It sets the platform up from argv[0] alone, and no argument changes what the program does. Without a display it explains the problem and exits with status 1. The parameterless constructor stays for hosts that set the platform up themselves, such as the tests.

The browser has to be handled too. There, the page's own loop keeps running and Run returns immediately, so code after Run must not assume the program has finished. The regional separator comes from the browser's first language, still falling back to a full stop.

Other pieces must follow. TExerciseForm's GroupView title becomes std::string. The forms drop Q_OBJECT and the TImage forward declarations. Helpers that were really Qt layout fixes, keepCaptionsOffTheirNeighbours and keepRadioChoiceReachable, leave the page classes. The Czech Qt translation install leaves page_set and probably belongs in the Qt back end now; that still needs a check. Each back end must define both deleters, or linking fails.

Tests should use the parameterless constructor. They should check that:
- LaterFormsWaiting is true after CreateFormLater and false after CreateLaterForms.
- Forms returns pages in creation order, with the main page first.
- SetDecimalSeparator is reflected in DecimalSeparator.
- Terminated becomes true after Terminate.
- The pages still waiting are created before the first input is handled, and no later than the deadline.